Local shared objects are not kept where the Flash Player keeps them, and some getLocal arguments do nothing. Today a movie's objects go in a folder named from its URL minus the file name, and the port is not dropped. A `localPath` argument is taken as given, even when it is not part of the movie's own path, and the `secure` argument is ignored. Arrays are also stored in a different order from the player's files.

Wanted: objects are stored under the movie's host and its whole path, and getLocal follows the player's rules for `localPath` and `secure`. Arrays should be written in the player's order. This matters so that saved games land in the expected place, and so that movies cannot reach folders they should not.

Right now `SetSharedObjectLocation` strips the scheme, the query and the last path segment, and keeps everything else as a single `location` string. So "file:///movies/game.swf" becomes "/movies", and an HTTP URL keeps any "host:port" or "user@" part in the folder name. `GetLocal` then appends that location and the raw `localPath` under the data folder. It never checks whether the local path belongs to the movie, it reads no third argument, and it caches objects under the key `localPath + "\n" + name`. The player does it differently. It files objects under the host, then the movie's full path including the file name, and it accepts a local path only if that path is a leading part of the movie's path.

I will split the location into `host`, `path` and an `insecure` bit. The scheme is lowercased. For anything other than "file", the host is everything before the first slash, with the user part and the port removed, and "localhost" is used when the host is empty. The rest, with the query and fragment dropped, is the path. `insecure` is true exactly when the scheme is "http". A movie over https or from a file may therefore still ask for a secure object, while a plain-HTTP movie gets null.

For the local path I need a prefix test on whole segments, not on characters. "/a" must match "/a/b/game.swf", while "/a/bb" must not. Trailing slashes are trimmed first, so "/" and "" match every path. The relative file then becomes the sanitised host, the parts of the local path (or of the movie's path), and the name's parts with ".sol" on the last one. I want to cache by this final relative path instead of the old localPath/name key. That way two spellings that resolve to the same file share one object. It also means the lookup must happen after the path is built and checked against `ValidSharedObjectPath`.

I also want the file I/O out of this code. Reading, the atomic temp-and-rename write, and removal will go through `CurrentSharedObjectStore()`. SharedObject then deals only in relative paths, and the XDG data-folder logic lives in one place. `SharedObjectState::file` becomes a plain string, and the size limit constant moves to the store header as `kSharedObjectSizeLimit`. The old guard that rejected files over four times the limit on read needs a look: it should now be the store's job, so I should check it is still enforced there.

Writing uses `m.enumerate`, which probably does not return array elements in index order, and probably not properties in creation order either. The player's files list an array's elements in index order first, leaving out holes (elements that read as undefined), and then the enumerable own properties in the order they were made. A small helper that walks `m_Items` and then the property entries, skipping removed and DontEnum ones, gives that order. Both the top-level `Serialize` and nested `properties` should use it. Reading can keep using `enumerate`.

Tests need a table of URLs, local paths and secure flags mapped to the expected stored path, or to null. It should cover a file URL, an HTTP URL with a port and a query, "/" and "/a", the full path, a sibling "/c", the near-miss "/a/bb", secure over http refused, and secure over https allowed. The existing persistence test must move to the "localhost/movies/game.swf" folder. A separate test should check the byte order of stored arrays with holes and extra properties.